The unzip test sources do not match the project's formatting rules. In several test files the AbUnzTestSupport.h include is out of alphabetical order. Some long initializer lists and conditional expressions are also wrapped by hand, in a way the formatter would not produce. Because of this, running the formatter over these files rewrites them, and style checks report them as dirty. I want these files brought into line with the formatter's output, with no change to what the tests check.

In this test file, "archive/AbUnzTestSupport.h" sits after "archive/AbZipCryTestSupport.h". Sorted order would put it right after "archive/AbUnzPrc.h". Two range-for loops also need attention. They iterate over braced lists of std::pair (archive name, method number), and their lists are broken after the second element with a hanging indent. The formatter would instead break after the colon and keep the whole list on one continuation line. The corpus test file has the same kinds of drift. There the include is misplaced after "support/Corpus.h", the columns of the kArchives table are aligned to the wrong width, and a ternary choosing `outer` is wrapped at the colon instead of after the `=`.

The fix is purely mechanical. I move the include into sorted order and reflow the affected statements the way the formatter lays them out. The archive names, method numbers and iteration order must stay exactly as they are, so the tests exercise the same members in the same sequence. I am not disabling formatting for these regions or adding manual exemptions, because that would only hide the drift. Reordering the include is harmless since it is a header-only test helper, though I should check that nothing depends on include order. No new test is needed. Building and running the suite should give the same results, and a formatter check over these files should then report no changes.